Every designer edit, even changing one attribute of one object, records an undo step holding the whole page before and after. Undoing it reloads the entire page and rebuilds the whole design surface. Edits to particular elements should be able to undo and redo just those elements, keeping their deletion marks. Only structural changes should take the whole page back.

Today the undo stack takes a snapshot of the whole document on each apply, and undo or redo restores it. That restore makes the editor clear the surface and reload everything. For attribute edits I want per-element records instead. So the document needs two things. One reads a single element as text with its deletion mark kept: writeNode with Marked::Keep, as the page snapshot already does. The other puts such text back in that element's place. I build the replace from insertElementText at xmlId followed by removeElement(xmlId + 1), so the element's position stays the same. If the insert fails nothing has changed yet. An absent element returns false before anything is touched.

The header promises that text holding other than one element is refused and nothing changes. insertElementText probably enforces that, but I still need to check. Higher up, PageEdits splits into changeElements and changeDocument, and an elementsReplaced signal lets the editor rebuild only those objects. The test should pin down several things. A snapshot round-trips with its mark both ways, and the child count stays 3. The neighbour element is untouched. Two-element text and an out-of-range id return false and leave the mark as it was.